Working areas, alias lookups and seeks cost more than they should. Each seek makes a new copy of its key. Each lookup of an area by number searches an ordered container. Each alias lookup scans every open area through a map. The engine lives in a function-local static, so it is only set up on first use. I want the same observable behaviour with less overhead on these frequent calls:

- Area numbering stays the same, including reuse of the lowest free number.
- Alias matching still trims and ignores ASCII case.
- Seek results are unchanged.
- The engine exists before any other static object might reach it.

Today the engine keeps its open areas in a std::map keyed by area number. Select finds the area with a map lookup. DbUseArea picks the lowest number whose count is zero. DbAreaNumber walks the map and compares each stored alias character by character, upper-casing the wanted text as it goes. The engine itself is a function-local static returned by TheEngine. Seeks go through SeekKey, which takes a const std::string&. So DbSeek builds a std::string from its view on every call, and the empty and number-with-no-order paths build an empty std::string too.

Area numbers are small and dense, so a vector with area n at slot n - 1 and a null slot for a closed area fits better than a map. I'll add an At helper that bounds-checks against 1 and the vector's size and returns null otherwise. Select and the free-number search in DbUseArea go through it. DbUseArea grows the vector only when the new number is past its end. DbCloseArea resets the slot rather than erasing it, so the vector never shrinks, and DbCloseAll has to skip null slots now. The engine becomes a constinit global. That requires Engine to be constant-initialisable: the vector and raw pointer are fine, but TableEngineCounts still needs a look to confirm its members have constant initialisers.

For alias lookup I'll fold the trimmed name into a 64-byte stack buffer and compare whole strings in one small scan. Longer names fall back to Upper. I need to check that Upper folds exactly the ASCII a–z range like the inline loop does, or long aliases could match differently from short ones.

SeekKey can take a std::string_view, and the empty-key paths can then pass an empty view with no allocation. The catch is the comment I'll leave in DbSeek: the text may be a view into the area's own record buffer, for example a field of the current record. The seek moves the record, which would invalidate that view partway through. The old per-call std::string protected against this by accident. So I'll keep a seekKey string on the Area and assign the (possibly truncated) text into it before seeking. That keeps the copy but reuses its capacity across seeks. SeekKey itself must not touch seekKey while it runs. The numeric seek still builds its key with NumericKeyBytes, so it owns its data and needs no change. Separately, key evaluation gets a direct path for a numeric field on its own, which keeps index keys for that case in the numeric key form.

Tests should pin down several things:

- Area numbering: open three tables, close the second, open another and expect number 2; then DbCloseAll with a gap in the slots.
- Selecting a number of zero, a negative number or one past the end yields no current area.
- DbAreaNumber still trims, ignores case, returns 0 for an unknown name, and handles an alias longer than 64 characters.
- Seeks: a DbSeek whose argument is a view into the current record still finds the right key after the cursor moves, including text truncated to the key size. An empty seek behaves as before for both order 0 and an active order, and the seek count still increments once per call.